The update dialog shrinks its report text more often and further than it should. A reason with a proxy name of usual length should keep the dialog's font. Only a reason that needs more lines than the label holds, such as one with a proxy name longer than a line, should be set smaller, and never so small that it becomes hard to read.

Today `report` sets the label to `kReportPointSize` and then lowers the font one point at a time, down to `kSmallestReportPointSize` (now 7). It keeps going while a `fits` check fails. That check has two parts: the label's `minimumSizeHint().width()` must not exceed its width, and `heightForWidth(width())` must not exceed its height. The width part is the doubtful one. For a word-wrapped label it probably does not measure whether the wrapped text actually overflows, so it can shrink reasons that already wrap within the label. A single long unbreakable token could also keep it failing until the floor is reached.

The question I actually care about is whether the wrapped text takes more lines than the label holds. So I drop the width test and loop only on `heightForWidth(label->width()) > label->height()`. I also raise `kSmallestReportPointSize` to 8 so the text stays readable. The dialog still keeps its 400×200 size. In the test I add a reason whose proxy name is longer than a line and check that it is still not cut. I also check that the longest reason with a usual proxy name keeps point size 12.